Web catalogue title searches of one or two characters are slow on the server database. At around a million copies a single search takes about a third of a second, although the web only wants some matching rows up to a cap, in no particular order. Short searches should come back quickly and find exactly the rows a plain scan finds.

Today `matching` on the server always falls through to `contains`. That condition narrows the rows with the pair index and then applies the ilike on the title column. For a pattern of one or two characters there is no trigram, so the planner ANDs the pair index with a trigram index scan that returns every row. The desk reads ordered pages and probably gets a different plan, so I want to change only the web's unordered, capped reading.

I'll add a reading mode to the signature, defaulting to ordered so existing callers are unaffected, and have the web catalogue's title search pass Capped. In that mode, on the server, for a non-empty text of at most two characters with a pair index, I keep the pair-array containment test. I then run the ilike against `column||''`, which gives the same text but no longer matches the indexed expression, so the trigram index is not used.

I exclude texts containing NUL and the dotted capital I (U+0130). For U+0130, lower() probably does not agree with how the pair index folds case, so those texts keep going through the old path.

The test should read the capped condition for every search and check that, once sorted, its IDs equal the plain scan's.